Two tool tests each build, by hand, the child's environment with TMPDIR pointed at a test directory before forking. The copies are identical and easy to let drift apart. The wanted outcome is one shared helper both tests use, so the behaviour stays the same and is kept in one place.

Right now the startup benchmark test and the ToolEndings fixture each do the same thing before forking. They start a vector of strings with "TMPDIR=" plus tmp, copy every entry of environ except those beginning with "TMPDIR=", then build a null-terminated vector of char* for execve. This is done before the fork so the child only has to hand it to execve. Because the code is repeated, a fix to one copy could easily miss the other. I am putting it in the shared test support next to TempDir and let_signal_act as a small class. It holds the strings and the pointers and exposes data() for execve.

The pointers point into the strings, so the object must never be copied. I delete the copy constructor and copy assignment. Building the pointer vector only after the string vector is complete keeps later push_backs from moving strings out from under the pointers. The header needs <vector>. The call sites probably no longer need their own includes for strncmp or environ, which is worth a look. Both tests still have to see TMPDIR as the first entry and no second TMPDIR. Their existing checks already cover this.